On a type 0 unit whose system codes mark the output or the mains as single-phase, the text monitor should lay out the bypass, output and mains sections in single-phase form. Today it seems to keep the three-phase form, with a phase header line and three columns, even after the settings read. In single-phase form each value should sit beside its row label. This should hold for every combination of the two codes, since a single-phase site otherwise reads as three phases. To try this against the simulator, it must be possible to start it with chosen values in the settings registers.

The layout of the bypass, output and mains grids depends on the system codes in settings registers 329 and 330. Bit 1 of register 329 ("Out 3/1(1)") makes bypass and output single-phase, and bit 1 of register 330 does the same for mains. In the text monitor, though, the grids seem to keep the form they had at the first drawing at connect. That drawing probably happens before the settings reply arrives, so the codes never change the layout.

I'd rather redraw the pages once the settings read finishes than delay the first drawing until the codes are known. A later redraw keeps the connect sequence as it is and reuses the normal path that picks single or three-phase grids. One side effect: the line chart gains a point. The simulated-UPS page test counts start-up, connect drawing and cycles, so it has to expect one more point, and its comment has to name the redraw at the end of the settings read.

For testing, the simulator already has `SetSetting`, and I'll expose it on the standalone simulator as a repeatable `--setting REG=VALUE` option. It accepts registers 301..480 and a 16-bit value in hex or decimal, and rejects bad input with a usage message. The in-process CLI harness gains a `Settings` runner beside `Monitor` and dispatches `RunSettings` for that command kind, which needs its kind check widened so that it accepts both kinds from `ParseCommandLine`. Alongside, the simulator's per-type capacities, batteries and charge limit come from a per-type table, so the type-code test lists cabinet and module values per case instead of a flat 30/10 scaled by 1000. `CapacityWord` also moves into its own header as a constexpr.

The test runs all four combinations of 0x0000 and 0x0002 in the two registers, with `--type 0 --cycles 1 --format text --lang en`. The bypass section should have 4 lines when single and 5 otherwise, output 8 or 9, and mains 4 or 5. Bypass and output follow register 329 only, and mains follows register 330 only. The first word of the bypass section is either the first row label (single) or the phase header "A" (three-phase). The values for bypass voltage, bypass frequency, output row 7 and mains row 1 should shrink to their first column when single.